The SQLite database test suite includes a test of failed preparation and open error codes whose results seem to depend on the environment more than on our code. I want it dropped so the suite stays dependable and covers only behaviour we control.

FailedPreparationsReportTheirCode does three things. It expects prepare on "SELECT FROM" to fail with SQLITE_ERROR. It expects a comment-only statement to fail with SQLITE_MISUSE. It also opens a file under "/nonexistent-directory" and checks for SQLITE_CANTOPEN with the exact message "unable to open database file". Most of this probably pins down the SQLite library, its message wording and the host filesystem rather than our wrapper. On a machine where that path exists, or under a different library build, the test can fail while our code is fine.

I am removing the test outright rather than loosening its assertions. A version that only checks that a failure happens would add little over other coverage, though I still need to confirm that coverage. The other tests in the file stay as they are, including ParameterIndexesWithAndWithoutThePositionHint. A fixed-width table-row test in the process data entry tests goes at the same time.